Large pool regions and big arrays come from the system in small pages. Each region faults in page by page, or all at once through a populate hint. On virtual machines this makes building a large mesh slow. Regions of at least 2 MiB should come as 2 MiB pages, start on such a page boundary, and still be zeroed. The pool tests should check this.

Today MapZeroed takes a plain anonymous mapping. Above 1 MiB it adds MADV_POPULATE_WRITE, and Unmap frees exactly the size it is given. I am changing it so that a region of 2 MiB or more goes to MapHuge. MapHuge rounds the size up to a whole number of 2 MiB pages and maps one extra huge page. It then trims the head and the tail so the start lands on a 2 MiB boundary. If the system grants huge pages on request it advises MADV_HUGEPAGE; otherwise it populates the pages. Smaller regions get the lazy small-page mapping.

Unmap must now round the same way, or the tail page leaks. The mesh code's private kHugePage should reuse the shared constant. In the test I add a two-block case next to the one- and eight-block ones. For any region of at least kHugePage, the test asserts the start is aligned to kHugePage. It also writes both the first and the last byte, so that both ends of the trimmed mapping are checked as writable.